When two kinoverd-cast senders end up on the same multicast channel, both keep broadcasting and their receivers get a mix of two streams that nobody can play. Nothing tells the operator this is happening. The caster should notice another sender on its channel, say so, and carry on from where it was on a free channel. If no channel is free, it should fail with exit status 1.

Two smaller problems need fixing at the same time. A named pipe given on the command line can hang the caster at startup. The usage text should describe the new behaviour and should say that a read error or a file that shrinks while it is sent counts as a failure.

Today BroadcastFile builds one Broadcaster on the stack for the given channel, starts it at byte 0, runs it, and loops. Each pass updates the PlayingPace, polls the signal and end descriptors, and reports progress when it is due. The channel is passed by value and never changes. Nothing listens to the channel, so a second sender that picks the same channel goes unnoticed by both.

To detect a collision I add a ChannelWatch. I start it against the broadcaster after Start and before Run, so it knows our own sender address and can tell our packets from anyone else's. The loop asks it each pass for a conflict and keeps a count of foreign packets. I have to check in the ChannelWatch implementation that the count and the conflict report behave the way the loop expects.

The simple response is to move as soon as a conflict is seen, but then two casters that collide both move, and they may collide again. Instead I wait a random pause of up to kRecheckDelayMilliseconds and take a snapshot of the foreign count. I then listen for kStillThereWindow and move only if the count grew. The first caster to move leaves, and the other then stops hearing foreign packets and stays. A small three-state enum drives this, and a new conflict is ignored while a recheck is already running. A std::minstd_rand seeded from random_device is enough for the jitter.

The move is in MoveToFreeChannel. It needs to replace the broadcaster and the pace, so both become unique_ptrs, and the channel becomes a reference so the next file starts on the new channel. The steps are:
- Record sent_position and the pace's start time.
- Drop the pace and stop the watch.
- StopAndClose the old broadcaster. Its close packets tell our receivers the stream is over, and the other sender's receivers ignore them.
- Ask FreeChannelProbe for a channel other than the current one.
- Clear any stale end flag, build a new Broadcaster, and Start it at the saved position.
- Print the new channel with the byte it resumes at, restart the watch, Run, and rebuild the pace with the old start time so the playing pace does not jump.

If no channel is free, it prints kNoFreeChannelText and returns failure. If the restart fails, it reports the file error the same way the first start does. A watch that cannot start is only a warning, because broadcasting still works without it.

Separately, CheckReadable opens with O_NONBLOCK. A FIFO with no writer would otherwise block the open for ever while the stopping signals are blocked, so even Ctrl-C could not end it. With the flag, fstat reports that the path is not a regular file and the caster refuses it at once.

The usage text gains a paragraph about moving channels. Its exit-status lines now say that a read error or a file that shrank counts as status 1. The comment on the missing-pack check changes too: the broadcaster now sends a non-track file byte for byte and uses sectors only for a RIFF-headed file.

Tests should cover three things. First, a foreign host sending on our channel makes the caster print the "taken by another sender" line, then "moved to channel", and the stream carries on at a nonzero byte. Second, a named pipe exits with status 1 and the "not a regular file" message within a few seconds. Third, a file that shrinks mid-send ends as a file error.